Saving the configuration misbehaves in several real setups. A configuration file that is a symbolic link should be written through, with the link kept in place. A new file should get the mode the umask allows. Temporary files left by crashed runs pile up beside the file. A file bind-mounted into a container cannot be replaced by rename. Backups should not write through a link that happens to sit at the backup's name. Saving and backing up should work in all of these cases and leave only the intended files behind.

Today a save writes to a temporary file named after the configuration path plus ".tmp-" and this process's id, then probably renames it over the path. Backups get a ".broken-" name with a timestamp. That design assumes the path is a plain file in a directory we can rename within, that nobody else leaves temporary files next to it, and that the backup name is free. Each assumption breaks somewhere in practice, and the tests in this file only cover the plain case.

If the path is a symbolic link, renaming over it replaces the link with a regular file. The target keeps the old content, and whatever pointed users at the real file silently diverges. I want the save to resolve the link chain first and write next to the real file. That covers relative links to relative links and a link to a file that does not exist yet. The real file must keep its existing mode, such as 0640. A loop of links has no file behind it, so that save should fail and leave the link alone. A new file should be created with 0666 masked by the umask. I'll check that for 022, 027, 077 and 002, because writing the temporary file with a fixed mode would get these wrong.

Temporary files from a killed run keep their pid suffix forever. Before writing, I'll clear temporary files for this configuration whose suffix is the pid of a process that no longer exists. Files of a living process, suffixes that are not numbers, and temporary files of other configurations stay. A stale name that is a link must be removed as a link, never followed, so its target keeps its bytes. Backups go through the same temporary-file path, so they clear these files too. In the test, the ended pid comes from a forked child that has exited and been reaped. The living one is getppid(). A backup through a temporary file also means that if a link already sits at the stamped backup name, the rename replaces the link instead of writing into its target. I'll fill every name from one second before now to sixty seconds after with links to a victim file, and check the victim is untouched.

A bind-mounted file cannot be renamed over, since rename fails across the mount. In that case I'll fall back to rewriting the content in place, truncating or extending as needed. The test runs in its own user and mount namespace and skips where those are not available. It saves 5, 1, then 8 devices, so the file both grows and shrinks. Afterwards the store holds the last content with its 0600 mode, the mount point file is unchanged outside the namespace, and no temporary file remains.

An in-place rewrite can fail partway, for example when the file system fills up. The old bytes then have to be written back and the save must report failure. The caller's kept-string output must be cleared, and no stray files may appear in either directory. A 16k tmpfs holding the old file plus an 8192-byte filler leaves too little room for ten devices, which forces that failure.

The backup test should also check that the folder holds exactly two entries afterward, so no temporary file is left. The new includes for mount, wait and sort support these tests. The shared temporary-name helper in the store code has to be reused by backups as well.